The firmware updater engine misbehaves when its state changes from outside the engine thread, for example when the user picks a port while a state is being reported. A state's instructions can then run after a different state was reported, or a poll loop can use another state's table. A state that polls with a timeout of 0 and names a timeoutState that does not exist writes "does not exist, staying in State" on every poll cycle instead of once per entry. And when the engine has not stopped by the time the app quits, the log line should also say whether it is waiting on the SysexSender thread, whose MIDI send has not returned.

Today run() decides whether to enter a state by comparing getCurrent() with getPrevious(). Both are read under stateLock, but each in its own lock. The message thread can move the engine between those reads, or between enterState() and the later check before pollLoop(mode). pollLoop, pollCycle and pacedPollCycle only receive the mode, so they probably look up the current state again on each cycle. Nothing ties one entered state to the instructions that run, the report that goes out and the table that gets polled.

I will let the engine thread own the state it is running, as an enteredState member. hasStateToEnter() replaces the two-pointer comparison, and isSettledIn(state) checks that the engine is still in that exact state with no move pending before polling. pollLoop and its cycles take the State& so they poll that state with its own table, and getPrevious() goes away. After the instructions run, run() reads the current state again and skips the loop if it is null. Tracking the entered state also gives a natural place for a missingTimeoutStateLogged flag, reset on each entry, so a missing timeoutState is logged once per entry. Re-entering after returnToInitialState() logs it again.

For the quit log, an atomic senderAlive is raised for the whole time the engine waits on the sender. describeRunningThreads() can then name both threads from any thread. Tests should check that every "print in X" follows the report of X and that each report leaves the state reported before it, including when a state change is made inside the stateChanged callback. They should also check that the missing-timeoutState message is logged exactly once per entry.